The DHCP service-control, PXE and access-point entry points declared in quomodhcp.h have no definitions in this source file, which holds nothing but the header include. Callers need them to work: isIfTagEnable, disableDHCPServer, isDHCPDActivate, restartDHCPServer, QUOMONetSetDhcpPXEServerConfigFiles, QUOMONetGetDhcpPXEServerConf and isSameApSubnet. They should report and switch off an interface's subnets (the PXE one included), restart the DHCP service, write and read a PXE subnet with its boot file, and tell whether an address collides with the access point's subnet. Without them the network UI cannot manage per-interface DHCP or PXE booting.

Right now this file includes quomodhcp.h and nothing else, so none of the service-control, PXE or access-point functions declared there get a body from it. I plan to write them on top of the shared internals I expect in quomodhcp_internal.h (path builders, info-file checks, the subnet write sequence) and the vorl file and exec calls, so that this file only adds the logic specific to these operations.

Two callers both need to walk every settings file of an interface: disableDHCPServer and isDHCPDActivate. I plan one static walker, forEachInfo. It visits numbered info files from index 0 and stops at the first one that is missing or whose path cannot be built, then visits the pxe info file if it exists. A visitor that returns non-zero stops the walk, and the walker counts how many files it visited. Disabling sets "enable" to "no" in each file and returns 1 if it found any, otherwise 0. It first rejects the name through quomoNameFault, because a bad name could build a path outside the directory. The activity check passes quomoInfoEnabled as the visitor and returns 0 as soon as one file is enabled, otherwise -1. One edge case is a gap in the numbering: files after the gap are not visited, and I accept that because the numbered files are meant to be contiguous. restartDHCPServer runs /etc/rc.network with nat-restart-dhcp and logs when the result is 1.

For writing a PXE subnet I don't want a second copy of the fragment writer. I validate the record and szBootFile, build the subnet view, then go through quomoBeginSubnetWrite, quomoWriteSubnetFragment and quomoEndSubnetWrite, just like an ordinary subnet. After the fragment write, and before the end step, I append the dhcp-boot and PXEClient vendor-class lines. The one deliberate difference is that the PXE fragment is written in full even when the subnet is disabled. If the boot file is empty, no boot lines are appended. If the append cannot open the file, it logs and reports failure, so the end step still sees the result.

For reading, I reuse QUOMODHCPGetDhcpServerConf instead of parsing the shared fields again. The two structs are separate types, so copyToPxe copies the common fields one by one, and a static_assert on szDomain guards against the layouts drifting apart. I copy even when the read fails, so the caller gets whatever was read. The boot file comes from the dhcp-boot value, split on commas, with the second token taken as the file. A missing line means no boot file, which is not an error. A token count of zero or less is a failure, and a single token leaves the boot file empty. The token list is freed on every path after it is allocated.

isSameApSubnet returns 0 when the lbr0 conf is not readable and -1 when it cannot be read as a subnet record. Otherwise it compares the address against the access point's gateway twice, once under the caller's mask and once under the AP's own mask, and ORs the two results. A -1 from either comparison therefore makes the result non-zero, so it counts as a conflict. Null arguments are treated as empty strings.

Tests should cover these points. Disabling with indices 0 and 1 plus the pxe file present marks all three and returns 1. A missing interface returns 0, and an empty name returns -1. The activity check reflects a single enabled file. A PXE write with an empty boot file produces no dhcp-boot line. A set followed by a get round-trips the boot file. A dhcp-boot value without a comma reads back as an empty boot file. isSameApSubnet returns 0 when the lbr0 conf is absent and does not crash on a null IP.